The converter dialog cannot take a model file dropped onto it. After a failed conversion it also leaves the focus wherever it was, so the user cannot simply retype the path. Both backends should support file drops and refocusing a control, so the dialog code stays portable.

This header is the common dialog surface: its leading comment lists exactly what derived dialogs may rely on from both the Windows and Qt backends. The converter dialog now wants to accept dropped files and to put the focus back on the path box after a failure. So the shared interface needs a way to move focus to a control, a way to opt into drops, and a handler that receives the dropped paths. I keep the MFC-style names GotoDlgCtrl, DragAcceptFiles and OnDropFiles, because the dialog code is written against that shape. A backend-specific hook would let Windows idioms leak into the program.

The comment has to be updated so it stays the honest contract. Both backends must behave the same way. The Windows side drops the files while busy, and the Qt side leaves drops to the controls until opted in. Tests should pin down focus with text selection, and that a drop only reaches OnDropFiles once accepted.